When the web front end starts several batches in quick succession, each is meant to get a second of its own and so a name of its own. On a loaded station, though, a batch's thread can begin its run late and read the clock in the next second. It then takes the next batch's name, and the two batches' run ids and JUnit file merge in the records. A batch should keep the name of the second it was started in, however late its run begins.

Right now `Engine::run` names the batch itself, as the station id (or "station") joined to `utcStamp()`, which reads `std::time(nullptr)` when the run begins. The runner already gives each start its own second and then sleeps the thread until 50 ms into that second, hoping `time()` lands there. A thread that wakes late reads a later second, so the name follows the thread's timing rather than the start. I would rather let the caller hand the name in than try to tune that sleep. `RunOptions` gets a `batchId`. The naming moves into a free `batchName(station, unixSecond)` that does the same gmtime/strftime formatting on any given second. `run()` uses `options.batchId` when it is set and otherwise falls back to `batchName(station, std::time(nullptr))`, so the CLI and other single-batch callers keep today's names.

On the runner side, the engine has to be built after the second is chosen, using a copy of the options that carries that batch's name. The 50 ms margin is no longer needed, so sleeping until the start of the second is enough. Two stations sharing an id in one second can still collide on a JUnit file, and the records side probably needs a suffix and a lookup by run id to cope with that. For a test, I would hold the first batch's thread back until the second batch has started. I would then check that the two batches have distinct names in order and distinct run ids.